The logger benchmark times an enabled statement written to the log file and, as a separate benchmark, a bare open-seek-write-close of the same bytes. Because the two run at different moments, against different files and on wall-clock time, their numbers cannot be compared directly, and nothing reports how far the logger sits above that floor. I want one measurement that gives the per-statement cost, the floor's cost and their ratio, all taken under the same conditions. I also want the goals stated in the file: at most 5 ns for a silent statement and at most 1.5 times the floor for an enabled one.

Today `BM_EnabledStatementToFile` puts a config file with LogLevel 4 and LogToFile 1 on a sim machine with a real clock. It then calls `QV::LogStatement` in a plain loop. `BM_BareAppendFloor` builds its own machine, creates `c:\Floor`, and formats one record through `QVDebugger::FormatLine`. It converts that record once with `WideToAnsi`, and each iteration opens `c:\Floor\floor.log`, seeks to the end and writes the bytes. The two run one after the other, each with a fresh machine and its own file, and both are timed by the library's wall clock. So the cost I care about, statement over floor, exists only as a division done by hand across two runs. Those runs can differ in scheduling, in file size, and in whatever the sim file system has accumulated.

I want both measured inside one benchmark on one machine, alternating between them, so that drift hits both sides equally. I keep the append in a small `AppendFloor` helper. Each outer iteration then times a batch of statements and then a batch of floor appends. The batches are 50 calls each, so a single reading of the thread's CPU clock covers enough work to rise above the clock's granularity. I use thread CPU time, read through a small `bench::ThreadCpuSeconds` helper, and not wall time. File calls on a real-clock machine can block or be preempted, and I want the work the logger itself does, not time spent waiting. The statement side is reported through `SetIterationTime` divided by the batch, under `UseManualTime`, so the headline figure is per statement. The floor is reported as a `floor_us` counter averaged over iterations, and the ratio as `statement_over_floor`. I fix the count at 2000 iterations and use microseconds as the unit. With a fixed count, the two files grow by a known amount and runs stay comparable.

For the floor file I use the log path plus `.floor`, taken from `LogPathForTesting()` after `Init()`. That puts it in the same directory as the log, so directory and sharing behaviour match, while the two appends never touch each other's file. Both files grow in step because the batches alternate. The statement loop calls `QVNetFixItemUtil::MyOutput`, the path real callers take, not `LogStatement` directly. The floor's bytes come from formatting the same message at level 4 with that function name and line 76, so they presumably match the record the logger writes. I should confirm that MyOutput logs at the step level with that line.

Some edge cases. The division by `floorSeconds` has no guard. With 100,000 appends that total cannot realistically be zero, but a coarse thread clock could make single batch readings zero, which the batching is meant to avoid. `Init()` is now called before the statement loop runs. That is harmless for the logger, which would initialise on first use anyway. It does mean the config must already be in place, and it is placed first.

Elsewhere, `LogStatement` probably gains an early-out through `IsKnownSilent` when no capture is active. That is what makes the 5 ns silent goal plausible, and the header comment now states that goal. `BM_SilentStatement` itself stays as it is.

What the benchmark must pin down is that both counters appear and that `statement_over_floor` is read against the 1.5 goal written in the comment. A reviewer should be able to read the ratio straight from one run, without needing a second benchmark to compare against.